Switching scenes is slow on glibc. Each scene frees its pixel surfaces and the next one allocates as many again. Large zeroed blocks go back to the system and return as fresh pages, so every page faults in again, which costs more than drawing into it. Released surface memory should stay with the process for reuse.

Right now cZeroedAllocator::allocate calls std::calloc directly. glibc serves blocks above its mmap threshold with their own mapping and unmaps them when they are freed. It also trims the freed top of the heap. Either way, the next scene's surfaces land on fresh pages, and the first touch of each page is expensive. The calloc zero-page property was supposed to make a new surface cheap, but paying a fault on every page undoes that. I'll add a single AllocateZeroedPixels helper that the allocator calls. On glibc it raises M_MMAP_THRESHOLD to 32 MiB, the largest threshold glibc takes, and M_TRIM_THRESHOLD to 512 MiB, once only under std::call_once. On other platforms it is plain calloc.

The alternative is a pool of surfaces inside the allocator, but that means tracking sizes and zeroing memory myself. Tuning malloc keeps calloc's zeroing, and glibc probably knows when reused memory must be cleared. Surfaces larger than 32 MiB still get mapped, which is acceptable. The header comment should now describe the zero-page benefit as applying only when the memory comes as the system's zero pages. A test can check that memory from AllocateZeroedPixels reads as zero, including after a free and a reallocation of the same size.